A single pasted link is refused when it holds a control character such as an escape sequence, a tab or a DEL, because it would show up in a message or a list as something other than what the user saw. A box of several links, the add-task links page and a typed RSS feed URL do not refuse such a link. Every way of taking links should refuse it the same way.

Today TakeDownloadLink runs its own loop after NormalizeUrlScheme and returns false for any character below 0x20 or equal to 0x7F. SplitUrlList only asks NormalizeUrlScheme and accepts every line it passes, so a link with an embedded tab or escape gets through when it comes in a list. My plan is to lift that loop into a shared HasControlCharacter, declared in the header beside NormalizeUrlScheme. TakeDownloadLink then calls it, and so does SplitUrlList, which keeps its documented behaviour: it stops at that line, returns 0, and keeps what came before.

I would rather share one function than copy the loop into each caller, because then the links page (CheckLinkLines counts such a line as invalid) and CRssFeedDialogCore::SetUrl can judge links exactly as the clipboard does. SplitUrlList cuts lines at "\n" and "\r", and TakeSingleLine probably trims line ends, so what remains to catch is control characters inside a line. Tests should show that a list with a tab inside its second line keeps the first link and returns 0, and that a lone DEL still refuses a single link.